The loopback callback server's types and methods don't follow the project's naming style. `callbackResult` is already lower camel case, but the types around it (the listener, request, answer, handler alias, server and result queue) are PascalCase, and so are methods like `Start`, `Shutdown`, `TryOffer` and `WaitUntil`. The private connection state and its phase values break the convention too. This mix makes the API awkward to read and easy to misspell at call sites. Bring the whole surface in line with the rest of the code, with types and methods in lower camel case and enum values with a `k` prefix, without changing any behaviour.

Right now the header declares `callbackResult` in lower camel case, but next to it sit `ResultQueue` with `TryOffer`/`WaitUntil`, `LoopbackListener`, `CallbackRequest`, `CallbackAnswer`, the `CallbackHandler` alias and `CallbackServer` with `Start`/`Shutdown`. Inside the server source, the anonymous-namespace `Conn` has a `Phase` enum with `Reading`, `Writing` and `Lingering`. The free function `bindLoopbackListener`, the `newCallbackServer` factory and `handleCallback` already use lower camel case, so the odd ones out are the type names and the capitalised methods. The fix is to rename them to match.

I'm treating this as a pure rename. I could add PascalCase aliases or forwarding methods to keep old callers compiling, but that would leave both spellings alive, and the point is to have one. The callers I know about are the handler source, `newCallbackServer` and the server tests, which is few enough to update together. For the enum I'll use `kReading`, `kWriting` and `kLingering`, matching the `k` prefix that constants like `kLinger`, `kMaxRequestHead` and `kShutdownGrace` already use. `conn` stays a plain struct in the anonymous namespace. Only its spelling changes.

The one rename that needs care is `Shutdown` becoming `shutdown`, because the POSIX `shutdown` call is used in `writeAnswer`. That call is already written as `::shutdown(c.fd, SHUT_WR)` and lives in a free function outside the class, so it still resolves to the system call. Inside `callbackServer`, the destructor's unqualified `shutdown()` now means the member, which is what it meant before. Any future unqualified use inside a member function would pick the member too, so the system call should always stay qualified. `start` has no such clash. I'll also update the header comment that says "Serving starts with Start" so it refers to `start()` and `shutdown()` by their new names.

Everything else has to move in step. That covers the move constructor, move assignment and destructor of `loopbackListener`, and `serializeAnswer`, `answer`, `refuse` and `readRequest`, which take the answer, refusal and handler types by reference. `refuse` takes the head-parse refusal type, which also moves to lower camel case, so its declaration probably needs the same update wherever it lives. The same goes for the designated initialiser building the request in `readRequest`, the `std::erase_if` predicate and the `switch` over phases in `serve`. In the handler source, `plainAnswer`, `handleCallback`, `renderCallbackPage`, the `resultQueue` methods and the lambda that calls `tryOffer` after the page is sent all change too. Other users of these names across the project still need a search, since a missed one is a compile error and not a silent change.

Behaviour must stay exactly the same. The wire format from `serializeAnswer` still closes every connection. `Shutdown` still closes the listener and the idle connections first and gives the rest the grace period. The one-slot queue semantics don't change either. None of the logic is touched, only identifiers.

For tests, the existing suite is the check. The fixture calls `server_->start()` after `newCallbackServer`, and `take` calls `waitUntil`. `StalledConnectionsDoNotHoldUpTheCallback` and `ShutdownClosesThePort` call `shutdown` and assert that the port is refused afterwards. The test fixture class keeps its gtest name `CallbackServerTest`, since test names are separate from the API convention. If the suite compiles and passes unchanged apart from the renamed calls, the rename preserved behaviour.